The check that comments survive a save-and-reopen lives in a file-menu test that saves a run with no readings in it. That proves little about a real recording. The same promise should be proved on a recorded run: comments typed in the comments editor are written into the saved file, and when that file is opened and saved again, the bytes come out identical, with the comments not growing. The check should ride on the existing recorded-run round trip so a real run exercises it.

The recording round-trip test, anOpenedRunIsTheRunAsRecorded, takes a run over several rows, captures the drawn sections, switches to Fahrenheit, saves as "run" and checks the header and samples. It then opens the file in a second window and compares what it draws. Comments are never touched there. The file-menu test saveAsThenOpen covered comments on a rig with no recording. It typed "Run 1", saved, opened, then saved again to check the comments did not grow. That test is being cut down to the refusal of another kind of file, so the comments check needs a new home.

I fold it into the recorded test. Before the unit change, I call onComments and find the CommentsEditor child. I set its editor text to "Run 1" and confirm with onButton(0). After saveAs I assert that the bytes contain "\r\nRun 1\r\n-9999\r\n". That pins the comment text, its line ending and the marker that seems to follow it. At the end, after the opened window's images are compared, I trigger mnuSave on the opened window and compare the file with the first save byte for byte. That catches comments gaining an extra line ending on each round trip. It also catches header or sample drift from the Celsius/Fahrenheit mismatch between the two windows.

This test file needs commentseditor.h and QPlainTextEdit for the editor member. The other test file can drop both includes. I also extend the test's leading comment to say that saving again gives the same bytes. Every data row then runs the check, which is cheap.